The fake service always builds a job's result archive itself from the .pak, .utoc and .ucas entries plus any extra files. A test that wants to hand back an archive it made, whether odd, broken or large, cannot do so. A script's job plan should be able to name a file whose bytes are served, unchanged, as the result.

Today Job::resultZip assembles a zip. It walks the three extensions, skips any listed in omit, then adds extraFiles. Every result therefore looks alike and is well formed. That rules out tests of malformed archives, and it rules out benchmarks that download a big prepared result. I'll add a resultFile string to Job. makeJob fills it from the plan's "result" key, with an empty default, and resultZip returns that file's raw bytes, read in binary, whenever it is set. When it is set, omit and files are ignored, because the file is served as it is. This takes a path and not inline content, since a large archive does not belong in the script JSON.

A missing file probably just yields an empty body, and that is worth a look. I also need to update the makeJob comment and the script documentation. A test should pin down that the served bytes equal the file exactly, and that plans without "result" still get the built zip.